Runs need to simulate to the same bits on every machine, but the C library's transcendental functions choose code by CPU and can differ in the last bit. The simulation now takes its sine and cosine from a deterministic trig source. We want a guard that fails whenever simulation code calls one of those CPU-dependent library functions again.

The layering test file already walks the source tree with recursive_directory_iterator and checks every file line by line. It also asserts that it read enough files, so running it from the wrong folder cannot pass silently. I'll add a sibling test that walks src/sim and applies a regex to each line. The regex matches std::sin, cos, tan, atan, atan2, exp, log, pow and hypot followed by an opening parenthesis. It also matches bare sinf, cosf and atan2f when they are not part of a longer identifier, so a name like b2Sinf does not trip it. DeterministicTrig.cpp is skipped, since it is the one place allowed to touch these functions. Each hit reports the path and the offending line.

A plain text scan is cruder than inspecting symbols, but it is cheap and matches the existing test's style. It does not see calls made through a using-declaration, so that gap probably needs a look. The file count floor is set to more than 40, on the guess that src/sim holds that many files. That number needs checking. The new regex include goes at the top of the file.